The bundle tests locate the app's window by its title "Vaylo" alone. Any other visible window with that title can be mistaken for the app under test, for example another instance or a leftover from an earlier run. That makes clicks and screen grabs land in the wrong place. Each test should only ever drive the window of the process it started.

Right now the shared helpers take no process. windowShown, contentArea, waitUntilStartedUp and the one-argument clickUntilThePageChanges all search xdotool with --onlyvisible --name ^Vaylo$. So the first visible Vaylo window is what a test measures and clicks, whoever owns it. I'll give these helpers the QProcess and add --pid with its processId to the search. I also need --all, because xdotool joins a search's conditions with "or" by default, and then a title match alone would still count. A processId of 0 or less means nothing is running yet, so windowShown returns false and contentArea returns an empty rect without calling xdotool.

Every caller has to follow. In the dice test, waitUntilStartedUp and contentArea take app. Since content is already in hand, the clicks use the overload that takes a rect and don't look it up again. The duel/bracket test changes the same way, but the coin test's first click on the Coin Flip card uses the overload that takes app. A good test would start a second Vaylo window and check that the helpers still find only the started process's window.